The ball tracker takes a new template whenever the correlation drops below a fixed threshold. In a noisy video the correlation can sit under that threshold from the very first frame. The tracker then keeps re-taking the template. Each new template inherits the error of the centre it was taken at, so the tracked position drifts. The template should be renewed only when the ball's picture has really changed, judged against how well the template matched to begin with.

In trackFrame the tracker re-takes the template in two cases. The first is when the ball crosses the surface row. The second is when match.score falls below m_settings.refreshBelow, provided the new picture passes the wholeBallSymmetry check. That comparison is absolute. If the video's noise keeps the correlation below refreshBelow, every frame triggers a refresh. Each takeTemplate resets m_anchorOffset from a centre that carries its own error, and those errors add up. A lower threshold would not fix this, because the right level depends on each video's noise. So I measure a baseline instead. I record the score each template gives in the first frame after it is taken, and I require a real drop below that baseline by a margin, refreshDrop, in addition to being under refreshBelow.

takeTemplate sets m_firstScore to NaN, which marks the baseline as not yet known. The next tracked frame stores its score, and that same frame never refreshes on score. The surface-crossing refresh stays unconditional. I need std::isnan and a NaN from numeric_limits, hence the limits include. The settings default and comment move along with this, refreshBelow to 0.9 and refreshDrop to 0.1. Tests should pin down four things. A steadily low but constant score causes no refresh. A drop of more than refreshDrop from the first score does refresh. The first frame after any new template never refreshes on score. A crossing still refreshes.